Tidy the test helpers. NewErrorEndsWith uses a hand-written loop with early return, and its warning path is easy to misread, so make it plainer. Behaviour must stay the same: return whether any new error line ends with the text, and log the traced lines only on a miss.

Today NewErrorEndsWith fetches NewErrors() into a QStringList and loops over it. It returns true on the first line that ends with the given text. If the loop finishes without a match, it logs the lines with qWarning and returns false. The logic is right, but the loop plus fall-through hides the intent. I want the match expressed as a single predicate, std::any_of with a lambda calling endsWith. Then an explicit check on the result decides whether to log. That needs including <algorithm>.

A plain loop with a flag would also work, but any_of says "does any line match" directly. The warning still fires only on a miss, and an empty list still gives false with the warning. Tests that already call NewErrorEndsWith should pass unchanged, including one with a matching line and one without. In the shared helpers I am also dropping SourceDir and folding the folder creation in IsolatedEnvironment into one loop. Whether anything still calls SourceDir needs a look.